The plugin is meant to leave the audio it passes through untouched, but the single-precision path changes the host's samples: denormal values coming in can come back out as zero. For an analysis tool that sits inline on a signal, that is a silent alteration of the user's audio. The capture also trusts the bus layout when picking out the main and sidechain channels. A host that hands over fewer channels than the layout promises should make the plugin treat the missing input as absent, not read past the buffer. Sidechain detection and the fallback capture against X = 0 should otherwise behave as they do now.

Right now processBlock resizes doubleBuffer, converts the host's float channels into it, runs processDoubleBlock, and then converts every channel back into the float buffer. processDoubleBlock only reads. It takes channel 0 of the main input bus as Y and, when there are at least two input buses, channel 0 of the second bus as X. It pushes both into captureRing, or pushes Y against 0.0 when there is no usable sidechain, and then stores the result in sidechainActive. Nothing in that path changes the samples, so the copy back only ever writes back the same values it read.

That copy back is where the damage happens. Going from float to double and back to float should be exact. But if the host runs with flush-to-zero, as it may, the conversions can zero denormal inputs, and the zeros get written into the host's buffer. Because processDoubleBlock leaves its buffer as it found it, the simplest correct fix is to not write back at all. The float buffer then stays exactly what the host passed in. I prefer that to changing the floating-point mode around the copy, because the mode belongs to the host and I shouldn't fight it. Once the copy back is gone, the copyChannels template has a single use, converting float into double, so I'll inline that loop in processBlock and delete the helper. I'll also add a comment next to processDoubleBlock explaining why nothing is copied back, so nobody brings it back later as a "fix".

The second problem is channel lookup. getBusBuffer builds its view from the layout's channel counts and offsets. If the host's buffer really has fewer channels, that view probably points at channels that don't exist. I'll add a private helper, declared in the header, that returns the read pointer for channel 0 of a given input bus, or nullptr. It returns nullptr when the bus doesn't exist, when the bus has no channels, or when the index from getChannelIndexInProcessBlockBuffer is not below buffer.getNumChannels(). processDoubleBlock then works from two pointers. It only asks for bus 1 when getBusCount(true) is at least 2. used is true only when both pointers are non-null. If only Y is present, it keeps the pushOne(0.0, y[i]) fallback. If Y is missing too, nothing is pushed and sidechainActive goes false, the same as before when the main bus had no channels.

A few edge cases are worth checking. The sidechain bus can exist but be disabled with zero channels. The buffer can be so short that the main bus's channel 0 is present but the sidechain's channel is not. A block can have zero samples, in which case push and the loop simply do nothing. The double-precision host path calls processDoubleBlock directly, so it gets the same bounds checks. Whatever the host gives for output channels beyond the inputs probably needs its own look, but this change doesn't touch it.

Tests should check three things. First, a float buffer holding denormal and ordinary values comes out of processBlock bit-for-bit identical, even with flush-to-zero enabled. Second, a buffer with fewer channels than the layout leads to no out-of-range read and leaves sidechainActive false. Third, a normal two-bus buffer captures X from the sidechain and Y from the main bus, with sidechainActive true.